When a series loads, the scan of its files runs at normal priority, along with any helper threads it starts. It competes with the screen for processor time while the screen builds its views and draws the first image. Scanning should give way to the screen, as decoding already does.

Today seriesLoadJob::start spawns a thread that registers with cocos2d's PoolManager, runs the job and unregisters. Nothing lowers that thread's priority. The decoder threads lower themselves once through yieldToScreen, which calls setpriority on their own thread id with a fixed nice value. The scan thread and the helpers it starts stay at default priority, so they crowd the screen in the same way the decoders once did. On Linux a new thread probably inherits the nice value of the thread that creates it. So if I lower the job thread before job->run, every scan helper started after that point comes up already lowered, and I don't need to touch each helper site. That still needs a check in the scan code.

I don't want to copy the setpriority and gettid call a second time. I'm moving it into one shared LoadPriority helper with separate scan and decode levels, and yieldToScreen will call it with the decode level. The call only changes the calling thread, so the screen thread is left alone. Decoders that happen to start from a scan thread still set their own level explicitly, so they probably end up at the decode level whatever they inherited. A test should check three things: the job thread and a helper it spawns run at the scan level, decoder threads run at the decode level, and the main thread's priority is unchanged.